The meter tests' shared fixture resets a process-wide system colour scheme in SetUp. That global scheme is going away: system colours will be resolved per canvas, from each control's own palette. The fixture still needs every test to run under the classic desktop colours, so that the expected pixels stay deterministic.

Today MeterTest overrides SetUp to call gdi::SetSystemColors(gdi::DefaultSystemColors()), writing the global scheme that ColorToRGB reads. That global is being removed. ColorToRGB now takes a scheme that defaults to DefaultSystemColors(), and a TCanvas holds its own scheme pointer, which can be set through SetSystemColors(nullptr) or a pointer. A control's palette now decides what its canvases see. So the fixture no longer has a global to reset. What it must pin down instead is the Qt palette a meter would derive its colours from, because a test could otherwise pick up whatever desktop palette the runner has.

I will drop SetUp and give the fixture a private classic_palette::TClassicDesktop member from tests/ClassicPalette.h, the same one the LCD Qt fixture uses. I am assuming it is an RAII guard that installs the classic palette for the fixture's lifetime and restores the previous one afterwards. That would also cover the missing TearDown and keep the fixture non-copyable. The tests should check that a meter's clBtnFace pixels match the classic value regardless of the host palette.